When the operator restores a backup, either from the backup window's restore button or from the account-set restore form, the file dialog should open where the backups actually are and list backup files first. Today there is nothing that holds either dialog to that. The wanted behaviour is this. Each dialog starts in the backup folder set in the backup settings. If that folder is unset or no longer exists, it starts at the dialog's usual starting place. Once the operator has taken a backup file from some other folder, later dialogs start in that folder. Without this, finding a backup means browsing for it by hand every time.

Both restore entry points, TF_Backup's btnRestore and TF_Ztgl_Restore's btnBack, open a file dialog and write the chosen path into a line edit (tPath1 and tPath). I still need to check where each of them starts today and what filter it offers. My guess is that they go through the general Dialogs::startPath logic with their own key, and that this knows nothing about the folder stored in jxc_backup. The operator sets a backup folder in the settings, and it is the obvious place to look, yet the dialog probably ignores it.

The precedence I want has three parts. A folder the operator has chosen himself wins, because he has shown where he keeps backups. Without one, the settings folder is used, but only if it exists on disk. Failing both, the dialog falls back to whatever Dialogs::startPath gives for a key with no memory and no default. I could instead always start in the settings folder and ignore what was remembered. That would send the operator back every time he keeps his files elsewhere, so I am not doing it. The filter should read "备份文件 (*.DAT);;所有文件 (*)" so that .DAT files are listed first while any file can still be picked.

The edge cases follow from that order:
- A settings row whose folder is gone must not become the start; the test uses a folder that was never created for this.
- No settings row at all must fall back the same way.
- A cancelled dialog must leave the path field empty.

Both forms must behave the same. I also have to make sure that remembering a folder only follows an actual pick from outside the settings folder, so that a cancel does not overwrite what was remembered.

The test runs once for each form and deletes folders.ini at the start of each run, so the two forms cannot affect each other. It pins down several things:
- The request kind is Open, and the filter is the one above.
- The start is the settings folder when that folder exists.
- The start is the fallback for a missing folder and for no settings row.
- After a file is taken from another folder, the next dialog starts in that folder even though the settings folder is still set and exists.